The engine tests today can only watch a split or join through a fake of the whole dialog host. That fake records message boxes, status strings, progress-bar ranges and field updates. To say whether a run worked, a test has to read UI side effects such as "3Files created" or a box caption. The engine now reports its result and its per-piece progress on its own, apart from the window. The tests should check those facts directly and stay readable when a run does not finish.

The test support file holds RecordingHost, which implements every EngineHost hook. UpdateWindow records the status and fires m_onRepaint. SetProgressRange and SetProgressPos keep the bar values. ShowMessageBox and AfxMessageBox log "box caption|type|text", and Messages() filters those entries back out. Tests learn success from integer return codes, from m_strStatus, and from whether the bar ended full. With the engine no longer taking a host, and instead returning an Outcome and calling a Progress interface, this fake has nothing left to stand in for. The dialog now does its own bar and status work in its PieceReport.

So I replace it with a small Progress implementation, PieceWatch. Its PieceDone keeps each piece number and the last piece count, calls m_onPiece with the piece number so a test can still act mid-run (which is what m_onRepaint was for), and returns Flow::proceed. I could have kept logging strings in the old style, but piece numbers and the count are the facts the run actually reports, and the bar and status formatting now belong to the dialog, not the engine.

For outcomes I add Said, which turns a refused or failed Outcome into user text through res::RefusalText and res::FailureText. Both done and cancelled give an empty string. Having the tests go through the same res/Messages.h functions the dialog probably uses keeps the wording checked in one place. Done gives a gtest AssertionResult, so a failed ASSERT_TRUE prints "cancelled" or the message the run gave, not just "false". The round-trip and too-short tests move to these helpers. Tests should pin down that m_pieces ends at the piece count, that m_pieceCount matches it, and the exact refusal text.